The comment on the accessibility event code says Qt's bridge "up to 6.4" sends an object reference in place of the text. That range is stated more broadly than we can back up. It should name Qt 6.4, say that this is Debian 12's version, and describe Orca's reaction more plainly. That way readers know which setup the workaround targets.

Right now the comment above the code that reports the display's name or description says Qt's bridge "up to 6.4" sends a reference to the object instead of the text. It then says Orca stays silent and logs "bad content". The words "up to 6.4" claim that every earlier Qt release behaves this way, and I can't support that. The case I can point to is Qt 6.4 as shipped in Debian 12. So I am narrowing the wording to that version and naming the distribution. Anyone checking whether the workaround is still needed can then tell which platform it targets.

This is a comment-only change. The logic that sends the event with the text, on the bridge's "a11y" connection and at the object's path there, stays as it is. So does the fallback that lets Qt send its own event when no bridge is found. There is no behaviour to test. I only need to check that the comment still reads naturally and that the rewrapped lines stay tidy.